Several tests that check memory use each read the process's peak resident size on their own, with their own unit handling, and none notices when the reading fails: such a failure would look like zero growth and pass. The deep-saves metafile test also shares a process with other tests that may free memory its load can reuse unseen. Wanted: one shared way to measure peak growth that reports failure, and a trustworthy isolated metafile memory test.

Today the metafile test file has its own PeakGrowthMegabytes wrapping getrusage around a std::function. The imaging file test calls a PeakMegabytes before and after the load. LimitedChild's child reads PeakKilobytes and sends the kilobyte growth, which the parent divides by 1024. Each copy ignores getrusage's return value, and ru_maxrss's unit is baked into each one. I want a single helper in a shared support header that runs the work and gives back an optional growth in megabytes, empty when the peak cannot be read, so every caller must decide what a missing measurement means.

Callers change to match. The imaging PNG and JPEG tests move their load, with its EXPECT_FALSE, inside the measured callable, then ASSERT_TRUE that a value came back before comparing it with 200. In LimitedChild the child captures work()'s result through the lambda. It sends grown.value_or(0) in a Report that now holds megabytes, and exits nonzero when the measurement is missing, so the parent reports finished as false. The ChildOutcome comment must say that this is now one of the reasons for false. The parent no longer divides.

The deep-saves test has a subtler flaw. A peak only rises when new pages go past the old high mark. If earlier tests in the same process have freed memory, the load can reuse it without the peak moving. The old comment took it for granted that each test gets its own process. I will make this the only test in a suite of its own, CodecWmfMemoryTest, which probably gives it its own process under the way tests are registered; that registration still needs a check. The test must pin down that a value is present and stays under kLoadMegabytes, and that the picture still matches the sized one pixel for pixel.